A form's ScaleWidth and ScaleHeight report the wrong client-area size when read before the window has been shown. Code that sizes or positions controls at load time then works from stale values. Any form should report its real client size whether shown or not, without each window having to work around it.

Today ScaleWidth and ScaleHeight simply convert client_->width() and client_->height() to twips. For a window that has not been shown yet, the top-level layout has not run, so the client widget still has whatever size it had before the form was resized to its design dimensions. One window, coefficientwindow, works around this by calling layout()->activate() itself right after setWidth and setHeight. That fix is local and easy to forget in other forms.

I'll add a private const helper, settleLayout, that activates the form's layout if it has one. Both ScaleWidth and ScaleHeight call it before reading the client size, so every form gets the right value on demand. The helper guards against a null layout() instead of assuming one exists. It also needs the QLayout include and a declaration in the header. With this in place, the workaround in coefficientwindow can go. A test should set Width and Height on a hidden form and check that ScaleWidth and ScaleHeight match the client area that results, not the client's size from before the resize.